The main window's tool commands lack two dialogs. One is header information (command 32770), a summary of the loaded log. The other is a start date/time correction for the context menu's current line. Users need both from the window so they can inspect a log's summary and fix its time. Also, opening a header-only file should show the proper header dialog, not a plain text message box.

The main-window context interface already has pure virtuals for the divide, about and options dialogs. The tool commands reach dialogs only through this interface, so I add two more. ShowProperty runs the header information dialog modally. ShowDiffTime takes a MessageRecord pointer (nullptr when there is no line) and returns the dialog's end code. The caller uses that code to decide whether to convert the loaded file again so every line shows its new time. Returning an int, rather than a bool, keeps the end code available to the caller. The Qt context overrides both. It builds CPropertyDlg with the table only when a frame exists. ShowHeaderOnly switches from the BuildHeaderDump text inform to CPropertyDlg as well.

The first/last-record gathering currently lives inline in the CLI summary mode. I move it into a SummaryRecordsOf overload taking the table, so the CLI and the property dialog share it. Any other implementers of the interface, such as test doubles, probably need the two overrides too. Tests should pin down that a null line reaches the dialog unchanged, that the end code is returned, and that the summary matches the CLI output.